Two things in the scale presets get in the way. First, every preset and the equal division sort their ratios into whatever scale is already there. You cannot start afresh from a preset, and values that are already present come in a second time. Second, the harmonic items say "from the interval below", which does not tell you what range you will get.

What I want: a preset replaces the scale by default. An option in the same menu adds only the values that are new. Each harmonic item names the ratios it will give for the current Divide value.

The chord table's key column should also show the note name beside the MIDI number, for example "61  C♯4".

Today each item in the preset menu calls `add_scale_preset`, which sorts the preset's ratios in among the existing scale. The window test checks that 12 equal steps and then 13 steps up to 3 give 25 + 18 rows. That is exactly the problem: the second preset piles onto the first. The harmonic items also carry fixed titles, "Harmonics 16 to 32 (from the interval below)", even though their actual range depends on the Divide field. The chord table's key column shows a bare integer, and in the current test new chords take keys 0 and 1.

I make Replace the default and add a checkable last item to the menu, "Add to the Table". The preset lambdas pass Replace or Add into `add_scale_preset`, depending on whether `preset_add_item` is checked. Add must put in only values that are not already present. Both modes must be a single undo step back to the scale as it was. When Add finds nothing new, it should record no step at all. I considered a separate "Add" submenu that repeats every preset, but that doubles the menu. A single check item is simpler and persists between uses.

The harmonic titles can't be fixed strings, because Divide changes while the menu is closed. I rewrite them on the menu's `aboutToShow` with the range base to 4 × base. For example, Divide = 2 gives "ratios 2 to 8". A base that isn't positive falls back to a title without numbers. I pair each harmonic action with its untranslated title so the rewrite can re-translate it. The base is read the same way the presets read it, so a helper lambda shares that code. I also shorten the static titles and lengthen the tooltips.

For the chord key column, the display becomes "60  C4", with two spaces and U+266F for sharps, while editing still takes a number. New chords probably now start at 60 rather than 0. The refusal message names the key entered, so typing 60 into the second row gives "Key 60 plays another chord already". That row keeps 61, and re-entering its own key is not refused. Because 60 is now probably a default key, the undo test that edits a chord's key to 60 moves to 40, so it still counts as a change.

The window test should pin down several things. Add to the Table is unchecked by default. Thirteen steps up to 3 leaves exactly 18 rows. With Add checked, 12 equal steps brings the count to 18 + 24, since its 1 is already present. After emitting `aboutToShow` with Divide = 2, the harmonic item's text contains "ratios 2 to 8". The chord cells read "60  C4" and "61  C♯4", and the beep count stays unchanged when a row is given its own key. The document-level tests cover the exact counts per mode, the absence of duplicates, and the single undo step.